Tilesets with unusable tile sizes load without complaint today. A tile height of -8 gives a map that loads but silently loses the tileset. A tile size of 0, or no size at all, is either accepted or quietly dropped. Such maps should fail to load, with a message that names the tileset and quotes the width and height as written, so authors can find the mistake.

Separately, a layer declared 1e52 wide and 0 high must be refused with the usual "refused" message. It must not slip past the cell-count limit.

The size-bounds table in this test says what the parser does today. The "tileset tile height -8" case expects the map to load with no tileset kept and no message. The "tileset at the bounds" case uses a tile height of 0 and expects the tileset to be kept. So a zero tile height counts as valid, and a negative one drops the tileset with no word. A tileset whose tiles have no area cannot map GIDs to image rects. Any later step that divides the image by the tile size probably breaks on zero. Dropping it silently leaves the author with blank cells and no clue. I want these to be load failures that say "tileset "s" has tiles of "W" x "H" pixels". I quote the raw attribute text so that a missing attribute shows as "" x "" and a non-numeric one shows as typed.

The 1e52 x 0 layer is the other hole. The existing check compares width times height with the 1048576-cell limit, and a product of zero passes. A width that large must still be refused on its own. So each dimension needs its own bound before the product is used. The message should keep the existing ""name" refused: its ..." form, and the test pins only that prefix.

Tests should pin several cases: negative height, zero width, and a tileset with no tile size at all. Each should make loading fail with its message. The bounds case moves to a tile height of 1 and still expects one tileset. The huge-wide layer should be refused while the valid layer still loads. I also still need to check that the uneven-image warning covered in the map tests is unaffected. That warning handles tiles that don't divide the image, with "past its image" logged once per tileset.